The result window has no way to reach the Settings dialog for the schools' choices (year start, Kua 5 rule). Today the user must go back to the input window to change them. The result window's File menu should offer a Settings… entry as well.

Today buildMenus fills the File menu with Save, Print, Print Preview, Export as PDF and Back, then a separator, then Exit. So the only place to open the schools' Settings dialog is the input window's button. I want a "Se&ttings\u2026" item built with the same item() helper and stored in a new mnuSettings_ member. It goes right after Back, before the separator, because it is a command like Back and not an exit. Its trigger should emit a new settingsRequested signal from connectCommands, the way About emits aboutRequested. The window should not open the dialog itself; the program probably already handles the dialog for the input window and can do the same here.

The menu test that lists the File items in order has to change to include the new entry in that position. A schools-settings test should check that the result window's entry opens the same dialog, and that OK stores the choices while Cancel leaves them as they were.